On a gamble field, the prediction only returns the raw per-g list from PredictGambleCounts. Each front end has to work out for itself which gamble count is most likely to meet the day's need and which is best by expected value, and how to word the result. Solving every g can take a while, and nothing reports progress. The run report also says nothing about which gamble visits paid, or what chance the route had of meeting the need. I want the core to produce the whole chance curve with progress reporting, the windows' summary lines, and the report's gamble lines.

Today PredictGambleCounts loops g from 0 to the visits per run and solves each count under the full time limit. It returns the vector without calling back, so a caller waiting on it cannot show progress. MostLikelyGambleCount and BestExpectedGambleCount already pick the two marked g. Turning that into text, such as the energy-budget rule or the chance as a fraction and a percentage, is left to each caller. The binding's gamblePrediction just wraps the vector.

I add an optional progress callback to PredictGambleCounts, defaulted to an empty std::function so existing callers compile unchanged. After each g is pushed it calls progress(g + 1, visits + 1), so the total matches the number of counts. On top of that I build a GambleCurve and a PredictGambleCurve in the core. The curve holds the counts, the two marked g, how many counts are unproven, whether the solve was cancelled, a summary and the energy-budget line. The windows and the web binding can then share one wording instead of each rebuilding it.

EnergyBudgetLine returns an empty string without a need or without predictions. Otherwise it looks at the g = 0 prediction. If that route's reward reaches the need, the advice is to avoid the gamble. If it falls short, it advises gambling, and without a route it reports the reward as 0 and advises gambling. ChanceText reduces the fraction with std::gcd and falls back to 0/1 when the gcd is zero. The decimal separator is passed in rather than chosen here. I also need PredictionRoute for route measures. It splits the time limit into quarters per count and stops once a g meets the need for sure. GambleReportLines covers the report, listing visit by visit what each gamble paid. The binding file needs gambleCurve and gambleReportLines, and a shared CountsArray helper for both prediction calls.

Tests should pin down the callback: called once per g with done counting up from 1 and a total of visits + 1 (six for five visits). Every count on small meadows should be possible and proven. Each g's route should have exactly g gamble first visits, and its chance should match a direct enumeration of outcomes replayed on the same seed with the gamble turned off.